When a subscriber's chosen package has been deleted from the package list, the channel editor behaves wrongly. It opens with some other package selected in the combo box, and saving can quietly swap the subscriber onto that package. The subscriber's own channel words are what is actually charged and sent, so the editor should say plainly that the package is missing. It should then show no package and keep the subscriber's own words. A save must never put another package in the missing one's place. Saving with package priority on and no package chosen should warn that priority was not set.

Today FormShow calls packages.locate on id_selected_packet and ignores the result. fillPackageList then selects whatever row the packages dataset points at. If the id is gone, the locate fails and the combo box shows some other package. In Button1Click the only guard is packages.isEmpty(). With priority ticked and packages present, the save goes ahead with whatever the combo shows. That is how a deleted package gets replaced by an arbitrary one.

I'll pass the located id into fillPackageList explicitly and set the index to -1 when the package was not found. After the matrix is loaded, if priority is ticked and the package is missing, I'll show a warning. It should say the subscriber's own channels apply and ask the operator to pick a package or clear "Приоритет пакета". For the save, I'll derive the choice from the combo box's current data and re-locate it in the packages dataset, so a package deleted while the editor was open also counts as no choice. With priority set and no valid choice, I'll turn priority off and warn. The empty-list message stays, and "Пакет не выбран" covers the other case. Button5Click with no package selected should add nothing. That probably needs a look too.

The test sets up a subscriber with priority 1 pointing at package id 99, which does not exist. It should pin down the opening message, combo index -1, priority still ticked, and own words shown. Adding a package with nothing chosen changes nothing. On save it expects both messages in order, flag_packet_prioritet 0, and id_selected_packet left at 99. The queued task must carry the subscriber's own words with fee 70.